The frame is hard-wired to X11: opening it on a parent window always builds an X11 window, and frame code names the window system directly. That blocks porting to other platforms and makes the windowed path impossible to test without a real X server. The frame should get its window from whatever platform the build targets, and tests should be able to supply their own.

Today CFrame::open checks for kX11EmbedWindowID and calls X11Frame::create itself, so the frame includes the X11 header and only knows one window system. The platform interface types, PlatformType, FrameConfig and IPlatformFrame, sit in the CFrame header. I'll move them into a header of their own next to a factory interface and a getPlatformFactory() that each platform's sources define. The X11 sources go into their own folder beside it. open then asks for a window for any type other than kOffscreen. It uses config->factory when the config carries one, else the build's factory. A null result resets runLoop and returns false, as today. Because any non-offscreen type now reaches the factory, a factory that does not handle the type must return null without leaving anything behind.

While I'm here, the cairo save/translate/clip/restore pattern appears in both CFrame::snapshot and CViewContainer::drawRect. That lets CViewContainer drop its cairo and CFrame includes. I'll replace both with an RAII CDrawContext::AreaScope. Tests should check three things. A fake factory in FrameConfig receives the type, parent and run loop. A null result leaves the frame closed. kOffscreen never calls a factory. Overlay snapshots should still draw clipped at their rects.